The fill sub-dialog commits the document on every single control change: each fill-switch toggle or accepted colour pick is its own commit. One visit to the dialog should be one change of the document, committed once as the window closes, and a visit that changes nothing should commit nothing. This matters so that undo steps match what the user did.

Today TFormBrush keeps a DialogCommit& and calls ApplyObject(true) straight from CheckBox1Click and PanelClick. Clicking the switch twice, or picking three colours, gives several commits, probably several undo steps, for one modal visit. The outline dialog TFormOL does the same through its commit() helper. I'll hold a SessionCommit in place of the bare reference. It is built from the same DialogCommit. The handlers only mark the session changed, and a done() override ends the session before QDialog::done. end() commits only if something was marked, and it clears the flag, so a second end is harmless. PanelClick already returns early when the chooser is cancelled or the colour is unchanged, so those paths mark nothing.

For consistency, TFormOL gets the same treatment and also ends its session in the destructor. I need to check whether TFormBrush can close without done() being called. If it can, it may need the destructor call too. The header comment should change to "one session, one commit". The empty anonymous namespace can go. A test should pin down that several changes give exactly one ApplyObject, made at close, and that an untouched open/close gives none.